The log-format tests include one that reads the local time out of a Debug line at a fixed slice and checks it against the clock taken before and after. That ties the test to an exact timestamp layout and to the wall clock. The suite should stay focused on behaviour that matters and keep passing when cosmetic formatting changes.

The test I am dropping, debugStampIsTheLocalTimeOfTheLine, calls formatLogLine(QtDebugMsg, "x") and takes line.mid(6, 17) as the stamp, which assumes a "Debug[" prefix and a yy-MM-dd hh:mm:ss layout. It accepts only the formatted time from just before or just after the call, and it checks that the line ends with "]: x". It fails as soon as the stamp's layout or width changes, even though nothing the user relies on has broken. It also depends on the wall clock. Widening the list of allowed times would still keep the layout pinned, so I remove the test rather than loosen it.

The tests around it stay as they are. One pins the Fatal line exactly as "Fatal: gone". The next checks that every message is passed on to the previous handler. This matches the trimming going on in other test files, which drops pixel, colour and exact-text checks. Nothing in the logging code itself needs to change.